The Reminders window has no widget-level test. The suite already drives other forms such as the compact clock and the upcoming-days window, but nothing shows that editing the chosen reminder's day and label, adding and removing entries, and pressing the test button produce the right result. A check is wanted that leaves exactly the expected reminders in the window's settings and sends the test request once, with the chosen reminder.

I want a test that drives frmReminders the way a user would. It builds the window from a default ProgramSettings and finds its controls by object name: txtDay as a QSpinBox, txtLabel as a QLineEdit, and cmdTest, cmdAdd and cmdRemove as buttons. A lambda connected to TestRequested records every reminder the window asks to try. The test sets the day to 7. It types "Market" into the label with QTest::keyClicks after selectAll, so the edit goes through the same signals real typing does, not through setText. Then it presses test, adds twice and removes once.

From my reading of the form, I expect the default settings to start with one reminder. Two adds followed by one remove should leave two. The first keeps day 7 and label "Market", and the second is a default Reminder. The remove should take away the currently chosen entry, which after an add is probably the new one. I need to confirm that in frmReminders, because the sequence only works if Remove drops the newest addition and not the edited first entry. I check the result through Settings().Reminders. The test also pins down that exactly one test request fired, and that it carried the edited reminder, so the test button must use the values just edited. The file needs the frmreminders.h and QLineEdit includes.